The local variable that holds a tarn::NodeTypeSpec is named `spec` in some places and something else in others. Graph::registerType and every caller, including the DermalShade test fixture, should use one name, `decl`, so the registration code reads the same everywhere and is easier to search.

The DermalShade test's SetUpTestSuite builds a tarn::NodeTypeSpec named `spec`. It fills in name, id, creator, initializer and classification "shader/surface", then asserts that Graph::instance().registerType(spec, &error) succeeds. This is a pure rename with no change in behaviour. registerType's own parameter, KFnPlugin::registerNode, the probe helper, the benchmark fixtures and the other tests all move to `decl`, so this fixture has to follow or it becomes the odd one out. I keep the field assignments and their order exactly as they are, and I keep the ASSERT_TRUE with its streamed error. Only the local identifier changes.

No new test is needed. The existing assertion that registration succeeds is what confirms nothing broke. I should still search the rest of the project for a remaining `NodeTypeSpec spec` to catch any declaration that was missed.